When the program is told to end (SIGTERM) while it is unpacking a large downloaded package, it does not stop promptly. Unpacking carries on until it finishes, and an installer may even be started afterwards. What I want is for a termination signal received during unpacking to stop the work within about a second. The program should exit normally with code 0, leave the saved package intact, and start no installer. A user or the session shutting the program down should not have to wait through a long unpack, or find that an install ran anyway.

As things stand, the end-to-end tests cover quitting before anything is downloaded or opened. The earlier test checks that nothing lands in the download folder and nothing is opened. Nothing covers the window after a package has been fetched and verified, while its contents are being extracted. Extraction of a big archive probably runs as one long blocking step, or in a worker that never looks at whether a shutdown was requested. So a SIGTERM either waits until the unpack completes or is handled only after it, and the code may then go on to run the package's installer. The fix in the program itself has to let the unpack step notice a pending quit and abandon the work. Then the install step must not run, and the exit must stay clean with code 0. I still need to look at where extraction lives and how the signal is turned into a quit, to decide where the check belongs.

The test has to make the unpack long enough to be caught partway. I build a package from real content: a small Installa script that writes an "installed" marker next to itself, plus 200 MiB of data from QRandomGenerator with a fixed seed. I store it with zip -0 so zipping is fast and the extracted size matches the input. Then I sign it with the e2e minisign key, because the service presumably refuses unsigned packages. The service is started offering "installa" with Pack.zip.

The hard part is knowing when unpacking has begun without adding any hook to the program. Instead of a sleep, I read wchar from /proc/<pid>/io, which counts bytes written by the process across all its threads. Saving the download writes roughly the package size. Once writes go beyond that by 16 MiB, extraction is clearly under way. I poll with qWaitFor, because extraction of 200 MiB may be quick and a coarse poll could miss it. The helper returns -1 if the file can't be read, so the wait then just times out rather than passing by mistake.

After sending SIGTERM I time the exit with a one-second limit on waitForFinished and log the elapsed time. If the program overruns, I kill it first so a failure doesn't leave a stray process, then assert. I check a normal exit status with code 0. The saved Pack.zip must equal the source byte for byte, which pins down that cancelling extraction doesn't damage the download. Since an installer might be spawned detached just before exit, I wait another second. Then I assert there is no "installed" marker in the download folder and no bin/opened mark.

Edge cases I keep in mind: if extraction outruns the poll, the test could end up sending the signal after unpacking, so the data must be large. The /proc approach is Linux-only, which matches the existing kill/SIGTERM usage. The test also needs zip and minisign on the path. The test needs QRandomGenerator included, and the production change to stop unpacking on quit has to come with it.